When a job is sent to an IPP printer, the job history keeps only what the sender knows: the result, the message and the byte count. It does not say which job the printer opened for the file or what became of that job. Once a send waits for IPP jobs to end, the history should also hold the printer's job-id and the last job-state seen for it. Only then can someone tell from the history whether the printer actually completed, aborted or cancelled the job. Histories already on disk must keep their rows when they gain these fields.

The history store builds its schema from the kMigrations list, one entry per version, and static_asserts that the list has kHistorySchemaVersion entries. Version 2 added hotfolder and moved_to, and kColumns and ReadRow list every column in order. There is nowhere to put the printer's job-id or job-state. Start writes the whole row once, and Complete only touches the result fields. The IPP sender learns the job-id after the row exists and may see the state change later, so neither call fits.

I plan a third migration that adds printer_job_id as an INTEGER defaulting to 0 and printer_job_state as TEXT defaulting to ''. The defaults let old rows read as "no printer job" instead of failing NOT NULL, and I am raising kHistorySchemaVersion to 3 so the assert still holds. I am appending both columns to the end of kColumns and ReadRow so positional reads stay aligned. I am also adding a small SetPrinterJob(id, printerJobId, state) that updates just those two fields. I prefer that to widening Complete, because the printer's state can be reported more than once and separately from the send's result. It returns true only when the update runs and sqlite3_changes is 1, so an unknown id reads as failure. While here I am also commenting each migration with what it adds.

Beyond this file, JobRecord gains the two fields, the header declares the method, and the recorder interface and HistoryRecorder need a way to pass the IPP job through. The job-fields listing should show the new columns too. A test should take a history down to user_version 1 by dropping all four later columns, reopen it, and check three things: the old row survives with zero and empty defaults, SetPrinterJob then round-trips through Find, and no error messages appear.